The fake encoder that our tests run in place of cjpegli and cjpeg-static can only succeed, fail, sleep or crash. There is no way to make it stop responding indefinitely. We need a behaviour that makes it hang until a signal arrives, and it should say which process is hanging. With that, tests can kill a stuck encoder mid-run and check what the application leaves behind, such as abandoned work folders.

The fake encoder reads its behaviour words for the tool in ReadBehaviour and sets flags on Behaviour. It logs "start" to ORVEL_TEST_ENCODER_LOG and optionally sleeps for sleep:MS. After that it acts on crash or the other flags. Sleep is bounded, so nothing today models a child that never returns. A test that wants to kill the encoder while it is still running also has no dependable way to learn its pid, or to know that it has reached the stuck point. I add a "hang" word that sets a new flag. After the sleep and before crash, the encoder logs a "<tool> hang <pid>" line and then loops on pause() for ever. The loop around pause matters, because a signal that is handled and returns must not let it fall through into encoding. Only a terminating signal ends it.

Log takes an argc/argv pair, so I reuse it with a two-entry array: argv[0] and the pid text. I assume Log joins the entries after the first, which would give the documented line. That assumption still needs a check against Log. The header comment has to list the new word. The tests that use it should wait for the hang line and read the pid from it. They then signal that pid and check the result, for example that the work folder whose owner has gone gets cleaned up afterwards.